The title screen only responds to a touch, so anyone playing on desktop with a keyboard or a controller has no way to start or quit from it. Return, Space, and the controller's A or Start should do what the first tap does, and Escape should end the program. This lets the title screen work like the other screens, which are getting key and controller input too.

Right now TitleLayer gets the first touch, plays the button sound, fades through white to the stage select and starts the figure walking off through startLeaving. That work probably sits inside the touch handler itself. A key press has to do exactly the same thing, once. I'll move it into one private tap() that both the touch callback and a new onKeyPressed call. Copying the sequence into the key path could let the two drift apart, or let a key and a touch both start the leaving. Whatever guard stops a second tap now has to cover keys as well.

I'll use the shared KeyListener and its Key type so the keyboard and the pad arrive as the same events, the same way the game, stage and result layers will. Escape works differently: it ends the program instead of tapping. The header comment needs updating to list the keys. A test should check that each of Return, Space, A and Start leads to the stage select with one button sound, and that a second press does nothing.